The camera wall can show only one automatic grid of cameras, paged through in order. It always sits wherever it opened, and opening the single view of a camera covers the wall. Operators need to switch quickly between named layouts they have arranged, with Ctrl+1 for "All cameras" and Ctrl+2..9 for the saved ones. They also need to rearrange cells by dragging one onto another, drag a camera from a list into a cell, and empty a selected cell. The wall should stay on the screen they chose, and the single view should open on another screen when one exists, so the wall keeps running.

Today the wall dialog lays out the cells from the controller's grid and sends keys, clicks, gestures and the context menu on to the WallController. The controller keeps only a layout and a page in its settings, so there is no notion of a named arrangement and no way to move a camera between cells. The window never picks a screen, and the single view is modal over the wall. The controller side now gains numbered layouts, swapCells, putCamera, emptyCell, a tour and a screen setting. The window has to expose all of this.

In the window header I add showLayout(number), which passes straight to the controller and redraws when the controller accepts the number. I also add moveToScreen(index), which rejects an index outside the application's screens, stores the choice in the controller and, once started, calls placeOnScreen. placeOnScreen asks chooseWallScreens for the wall's screen, then goes full screen there and lays out the cells again. For the single view I keep a singleScreen_ pointer. singleViewCoversWall() is true only when the single view is open and has no screen of its own, so the wall keeps painting when a second screen exists. Screens can come, go or change size. I watch geometryChanged on each screen and call placeOnScreen on screenAdded. On screenRemoved I defer the call with a zero-length timer, because the removed screen is still listed while that signal is delivered.

For dragging, I remember in dragFrom_ the cell where a left-button drag begins, and -1 otherwise. Releasing it over another cell swaps the two. I accept drag and drop events so that cameras can come from a child WallCameraList. The list is hidden at first and toggled with C. When it is visible, wallArea() gives the cells only the part of the window the list does not take, so layoutCells must use wallArea rather than the whole rectangle. Hit-testing for clicks, drags and drops probably has to follow that area as well. The popup menu gains layout and screen submenus, filled when the menu opens because the arrangements and screens change.

Tests belong mainly at the controller level. Switching layouts should keep the streams of cameras shown in both layouts and open or close only the rest. A swap or put made on "All cameras" should create a new arrangement. Window tests should check that showLayout ignores unknown numbers, that moveToScreen ignores indices out of range, and that showing the list narrows the cells.